Paste-fill in the string grid works, but the way it decides how to extend a pasted selection is buried inside one very long paste routine. When one or two cells are pasted over a longer single row or column, the grid continues a date, time, month-end, decimal or integer series, or else repeats the pasted cells. None of those rules can be tested apart from the grid, and the routine is hard to follow. The paste behaviour should stay exactly as it is, but the series rules should be testable on their own. The cut path also has to keep working now that hidden columns are tracked differently.

Today `PasteSelectionFromClipboard` does everything inline. A local lambda `put` writes one cell. It fires the before and after paste callbacks for every cell except the first, skips the first cell when its text would not change, and relocates formulas through `CellsPasted`. For a one-row or one-column selection, a second lambda `visit` walks the cells from the top-left. A chain of branches decides what kind of series applies. Formulas never count as a series. Text with two date separators or a time separator that parses as a date-time gives a date series. Within that there are special cases for month ends, equal months, equal day-and-month, equal years and a plain day step. After that come decimal and then integer series. If no series applies, a repeat fill copies each cell from one period back. The helper `HasDateSeparators` sits in the anonymous namespace only for this code.

The series arithmetic is the part worth testing in isolation, and it has no real need of the grid. I plan to move it into a `TFillSeries` value built from the first two texts and the float format. It will answer `IsSeries()` and `TextAt(k, v)`, and `TextAt` returns false where the series runs out. The month-end, year-range and float-format failure cases all need to stop the fill at that point, as they do now. This depends on `TFillSeries` carrying the same rules and the same `FormatSettings` separators, and I still need to check that against the current branches one by one. With the series logic gone, `HasDateSeparators` has no user here any more and goes away.

I could keep the lambdas and only pull the series out. But the per-cell write is used both by the single-value fill and by the line fill. So I will turn `put` into a member, `putFillCell`, and move the line case into `fillLine(S, rows, cols)`. `fillLine` returns true when it filled a series. The caller then notifies and finishes with `finish(S, false)` and returns, just as the `series` flag does now. On a repeat fill, or when the period is below 1, it returns false, and control falls through to the code after the line branch as before. The bracket and the undo sequence stay in the caller, so both kinds of fill are still one undo step. `AllowClipboardAlways` is only read by the single-value branch, so it moves inside that branch.

There are some edge cases. The first cell keeps its paste unless the series text differs from it, for example when a formatted number is written anew. The cell index `k` becomes `int64_t`, which matches the `int64_t` arithmetic the month and integer steps already use. In the repeat fill, the source coordinate stays one period back, so formulas are relocated once from there and do not build up over the fill. Cells that are not editable are skipped in both modes, but they still take up a position in the series.

Separately, hidden columns now live in a `THiddenColumnStore` (`FHiddenCols`), and `FNumHidden` no longer exists. So `CutSelectionToClipboard` has to decide between a full `Invalidate` and a rectangle invalidation by asking whether the store is empty. The new include for the fill series goes with the other edit headers.

Tests should pin the current results through the grid. These include a two-cell date paste stepping by days, month ends stepping by month, a decimal series formatted with `FloatFormat`, an integer series, and formulas repeating rather than forming a series. They should also cover a series that runs past year 9999 stopping there, and a repeat fill with its callbacks firing for every cell after the first period. Direct tests of `TFillSeries` should cover the same texts, so that the detection order of date, decimal and integer cannot drift.